When Ctrl-C arrives while the CLI is finishing work already under way, the program goes silent, and pressing Ctrl-C again does nothing. The operator cannot tell what is happening and has no way to force an exit. The CLI should say that it will stop once the current work is done, and a second Ctrl-C should end it at once.

Today OnEndingSignal records the signal, sets stopRequested, and returns early whenever finishRunningWork is set or handshakesRunning is above zero. Only otherwise does it release the held port and _exit with kSignalExitBase plus the signal. Because every signal after the first takes the same early return, repeated Ctrl-C is ignored and the operator is stuck. I'll use stopRequested.exchange(true) to tell the first signal from later ones. Only the first one may defer. When finishRunningWork is set, it also writes a short fixed note to stderr with write, which is async-signal-safe, unlike iostreams or fprintf. A second signal always releases the port and exits, even though that may leave a device half-written. I'll update the handler comment to say so.

Tests should cover three things. The note appears after the first SIGINT. A second SIGINT ends the process promptly with status 130. The audit file's unit results show where the run stopped.